The pause sign always shows the built-in Japanese text "一時停止中". That hard-codes one game's wording into the shared shell layer. The program should supply the text shown over the dimmed field when paused, the same way it chooses its window title. The namespace should also reflect that this code is the shell and not DirectX.

Today PauseSign holds a static kText constant, "一時停止中". It measures that constant once and draws it twice, once as a shadow offset by kShadowOffset and once in kSignColour, centred on the field. The words belong to the game and not to the drawing code, just like the startup text. So I'll have the constructor take a std::string and store it in text_, which paint uses in place of kText. The string is taken by value and moved in. App will probably pass its pauseText_ from the WindowSpec. Where no font was found, paint still only dims the field and returns, so nothing changes there.

The namespace moves from tovi::dx to tovi::shell in the header, the source, and every user, including benchmarks, the fuzzer and the headless tests. Any remaining reference to PauseSign::kText has to go. A test should check that a PauseSign built with some string draws that string's width centred. It should also check that an empty string still dims the field and draws without failing.